When a date-time picker is skinned, clicking the skin's drop-down arrow button does nothing. The picker's own button would open the month calendar. A click on the skin's arrow should open the calendar the same way, and the arrow should show its pressed look while the calendar is open.

The skin places its own arrow window over the picker's drop-down area. Mouse moves on it already drive the hover frame: the existing test checks that hovering paints Shade(2). A press, however, probably stops at the skin's window and never reaches the picker, so DTM_GETMONTHCAL returns no visible calendar. I need the button-down or click on the arrow to make the picker drop down. The likely route is forwarding the press to the picker at its own button location, so its normal drop-down logic runs instead of being reimplemented. I also need the arrow button to keep the pressed frame while the calendar is open, and it should return to normal when the calendar closes.

The test sends WM_LBUTTONDOWN and WM_LBUTTONUP to the arrow. It then checks that DTM_GETMONTHCAL returns a visible window and that wrapper->ArrowButton()->Frame() is 3. Afterward it closes the calendar with DTM_CLOSEMONTHCAL, so that the disabled-state check after it, which expects Shade(4), still holds.